The installed-tree test that starts the packaged game and collects the files it maps has a silent gap. If it cannot open the running game's /proc maps file, it treats the map as empty. The checks that rely on that list then pass trivially, so the test proves nothing while reporting success. That failure should be reported. The environment setup for the child process also repeats the same insert call for each fixed variable, which makes it harder to read. It should be tidied so the fixed settings read as one list.

Right now runToWelcomeAndTerminate clears the loader and Qt plugin variables and then sets several fixed variables one insert at a time: QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy, BRAMLOW_DIALOG_TIMEOUT_MS to 50, and QT_LOGGING_RULES. XDG_RUNTIME_DIR sits among them, and QT_LOGGING_RULES comes after it. After the game reaches the welcome screen, the code reads /proc/<pid>/maps. It does this through a ternary that quietly swaps in an empty QStringList if the open fails. An empty mappedFiles is exactly what a check like "nothing from the build is mapped" wants to see, so an unreadable maps file turns into a false pass.

My fix is to call EXPECT_TRUE on maps.open(QIODevice::ReadOnly) before the loop and then always parse readAll. EXPECT rather than ASSERT fits because this is a helper that returns a GameRun, and a fatal assertion there probably would not compile or would not behave as intended. If the open fails, readAll on the unopened file should give empty data, and the loop simply finds nothing. The test is marked failed, but the run still goes on to terminate the game cleanly. The line-parsing rule stays the same: take everything from the first slash, because paths may hold spaces.

For the environment, I fold the four fixed string pairs into a single range-for over std::pair literals with structured bindings, converting each with QLatin1String. XDG_RUNTIME_DIR stays a separate insert because its value is the runtime temporary directory, not a literal. The companion test file is being restyled in the same way, with its metainfo checks turned into a loop, so the two stay consistent. A failing maps read should now show up as a test failure rather than an empty list.